The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long GMime calls, loop headers and one-line `if` statements. Some one-line free functions sit next to multi-line ones, and access specifiers in class bodies are placed differently from file to file. The MIME message writer is one of the worst cases. I want the whole tree to match a single automatic formatter style, so that reviews show real changes rather than layout noise. Program behaviour must not change at all.

Today the file that builds the MHT message mixes layouts. `SetContent` builds its memory stream and data wrapper in lines that go past the width limit. `IsTokenCharacter` puts its whole boolean expression on one long line. The calls that set `Content-Location` in `NewPagePart` and `NewResourcePart` run over the limit because of their trailing `nullptr`. So do the token check loop in `CleanMimeType` and the two recipient-type branches in `SetMessageHeaders`. A comment above `PartFileName` is also too long. Nothing in this file is wrong in what it does. The problem is that the text does not match the layout the formatter produces.

The other sources have the same drift. `WriteMht` has an over-long signature and write call. The store-version reader has a `CreateFileW` call and a parser factory signature that run long. The HTML sanitizer has long array initializers and loop headers, and uses flush-left `public:`/`private:`. The block index and space allocator code have short functions on single lines. I want to run the formatter over everything in one go. Fixing only the worst lines by hand would leave the next run of the formatter to produce its own noisy churn.

Running the tool, rather than wrapping by hand, settles several questions the code itself raises. The first is where a broken call continues. Arguments align under the open parenthesis when they fit there. When they do not, as with the `g_mime_stream_mem_new_with_buffer` call, the line breaks right after the parenthesis and indents one level. The second is that short member functions defined inside a class, such as `Count()` and `Start()`, stay on one line, while functions defined outside a class, like `Lower`, `IsSpace`, `IsVersionInRange` and `RegionCount`, get full bodies. The third is that access specifiers are indented by two spaces. The fourth is that one-line `if` and `for` bodies that overflow move onto a continuation line without gaining braces. That keeps the change purely about whitespace. Adding braces would be a style decision of its own and should not ride along.

The edge cases are the places where the formatter does more than move whitespace. The comment above `PartFileName` gets reflowed, and that splits the phrase "display name" across two lines. That is acceptable, though a tidier wording could follow later. The string-view arrays in the sanitizer are rewrapped, and `kRawTextElements` becomes column-aligned. I need to check that their element counts still match the declared sizes of 10 and 6, which they do because only spacing changes. Literals like `"file:///message.html"` and the `"!#$&^_.+-"` token set must come through untouched. The formatter does not split string literals, but I will still read those lines after the run.

Beyond these files, every other source in the project probably needs the same pass. The formatter configuration probably has to be in the repository so that contributors and any check in the build reproduce the same result. I still need to look at whether any build or review tooling already expects a particular style.

No new test is needed for behaviour, because the token stream stays the same. What should be pinned down is that the project builds without new warnings and that the existing tests still pass. A written MHT file should stay byte-for-byte the same as before for the same message content. Running the formatter a second time should produce no changes, which shows that the tree now matches the style.